The information pages' record, which holds the gallery picture, fade timer, load step count and loaded flag, is a global that any file can write. The tests read it directly, and nothing stops other code from changing the gallery's position or load state behind the pages' back. Likewise, the web view page reads the shared URL buffer directly, even though a setter already exists for it. The pages should be the only code that changes their own state. Outside code, including the end-to-end gallery test, should still be able to read that state, but only read it.

Right now g_kelvoInfo is a mutable global with external linkage, declared extern in the info pages' header. Inside this file, turnGalleryPage, kelvoLoadGalleryGroup, kelvoDrawGalleryArrow, kelvo_galleryEnter, kelvo_galleryTick and kelvo_galleryDraw all reach it by that global name. Outside the file, the InfoPages test reads galleryLoaded, galleryPicture, galleryTime and galleryLoadSteps straight from it. Every one of those outside uses is a read. Nothing outside the pages needs to write to it, so exposing the object for writing gives more access than anyone uses.

My plan is to give the record internal linkage as a static s_info in this file and keep its initialiser {0, 0.0f, 0, false} unchanged. The six functions switch to the new name, and their logic stays exactly as it is. For outside readers I add a single accessor, kelvoGetInfoState, which returns a const reference. In the header it replaces the extern declaration. One option is to add a separate getter for each field. I prefer the const reference because the test reads four fields, and a single accessor keeps the test's expressions nearly the same. Returning a reference rather than a copy also matters: the test reads galleryPicture again after each tapKey or click, and galleryLoadSteps after each kelvoLoadGalleryGroup call, so every read must see the live value.

The web view page has the same problem. kelvo_webViewEnter passes the raw g_webViewUrl buffer to view->open, and kelvo_webViewTick already clears it through kelvoSetWebViewUrl(""). The page-flow file is making that buffer static there, and the header gains kelvoGetWebViewUrl, documented as returning the address the web view page shows. So the enter function should ask for it through kelvoGetWebViewUrl. That makes both the read and the write go through functions, and the buffer has a single owner.

Everything else that uses g_kelvoInfo or g_webViewUrl has to change too. The gallery test moves to kelvoGetInfoState(). I still need to search the whole project for any remaining references to either name. If some other file writes to either one, it has to go through the pages instead, because neither global will exist any more. Any code that only reads the record can use the const accessor. One thing I can't tell from this file alone is whether anything reads the URL buffer during static initialisation. That is probably not the case, but the search should confirm it.

The existing gallery test already covers the behaviour that matters. Picture 0 stays put when the player presses left. Each turn to the right goes up by one and resets galleryTime below 0.1. The picture stops at KELVO_GALLERY_NUM_PICTURES - 1. The forward sound count goes up once per turn. The bounded load stops at 2 steps and never exceeds the picture count. When that test passes unchanged apart from the accessor, it shows the accessor sees the same live state. A web view check, if one exists, should confirm the page still opens the URL set through kelvoSetWebViewUrl and returns to the info menu.